Reading inline strings and formula text results from worksheet XML is slower than it needs to be. Every such cell, even plain ASCII text, goes through a temporary QString before it is stored. Typical text cells should go into the sheet's character storage directly, with the same results as before.

Today SheetData takes text only as a QStringView. addOwnText checks that the cell is on the sheet and that m_characters stays within UINT32_MAX, records the offset and length, and copies the UTF-16. The reader therefore has to decode every inline string or "str" result through stringItemText or textOf into a QString first, even when the bytes are plain ASCII and carry no "_x" escape. I want a Latin-1 overload of addText so the reader can hand over raw bytes it has already checked. The bounds check and cell creation should not be duplicated. So I split them into a helper that takes a length and returns whether the cell was kept, and each caller appends its own characters only when it was.

The Latin-1 path must widen bytes as unsigned char, so a high byte is not sign-extended. The size guard must behave exactly as before. The reader only uses this path for bytes 0x01–0x7F with no "_x", and for inline strings with a single <t> child. Anything else, including rich runs and escapes, still goes through the QString path. Tests should check that ASCII inline and formula text comes out the same as before. They should also cover non-ASCII text, "_x" escapes, multi-run inline strings, and off-sheet cells, which must add no characters.